The lent-plane GL renderer cannot correctly draw a lent YUV picture whose Cb and Cr rows differ in length. Such frames should still display correctly by falling back to the ordinary texture path, while FFmpeg's usual 4:2:0 layouts keep using the lent path.

In renderLocked, _lentActive is true whenever the frame is YUV, has lent planes, and our _memory finds data[0]. Otherwise a lent frame is copied, packLentPlanes is called on the copy, and the copy goes to _renderer. The lent renderer's shader is changing so that Cb and Cr share one set of taps computed from a single chroma linesize. Its uniform becomes an ivec2 of linesizes, and the Cb row length is probably the one used for both. If Cr's linesize differed from Cb's, the renderer would read the wrong Cr texels.

So I make the eligibility test also require MirrorGLLentRenderer::canDraw, which compares linesize[1] with linesize[2]. That lets any frame that fails the check fall into the existing packing branch instead of teaching the shader a third linesize. I update the branch comment to match. A test should feed a lent frame with unequal chroma linesizes and check that it goes through the packed path and draws the same pixels. Equal-linesize frames should still take the lent path.